Searching a cached block is slower than it needs to be. Every block is checked against the layout rules as it enters the cache, even blocks that are never searched. Halving over entry offsets also compares whole keys at each step. Lookups should spend less work per cached block while giving exactly the same answers and changing no write.

Today a block is judged by the layout rules once, when it enters the cache. If its keys are in order it is then searched by halving over a table of entry offsets, and any other block is walked. Judging at entry costs work for blocks that leave the cache without ever being used. Interior blocks put in by adding and deleting keys probably fall in that group. Each halving step also probably compares full keys through the offsets, which is costly for long keys. I will move the judgement to the first use after the block enters. A block that breaks the rules is still treated as an empty leaf. The first search in an ordered block builds the offset table together with four folded letters of each key, so most steps compare a small number. Where four letters tie, keys are compared eight letters at a time.

The folding has to match the key comparison the walk uses, or halving and walking would disagree. Keys shorter than four letters need padding that sorts correctly. Writes, slot order and replacement stay as they are. Tests should check that halving and walking give identical results on keys that share their first four letters, on short keys, on a block that breaks the rules after it is cached, and on a block that is replaced before its first use.